A scheduled recording can be given its own length, but when it starts it is still timed by the timer sheet's settings, or runs untimed if the timer is off. The scheduled recording should last the length given for it. Afterwards the user's own timer setting must come back unchanged.

Today startRecording always sets the recorder's timed flag from the timer checkbox. Whatever length the timer fields hold applies, so a scheduled start that carries its own length has no way to impose it. I want a pending length for the next recording. I guard it with !wasRecording because a press during a recording only stops it. When the length is set and a recording is about to begin, it goes into setTimedLength and the recording is marked timed. I note in _timerOverridden that the timer's settings were displaced. I don't write the length into the timer fields themselves, because that would overwrite what the user chose in the sheet.

Restoring belongs in handleRecordingDidStop. There I clear the flag, reapply the fields with applyTimerFields, and set the timed state again from the checkbox. I still need to check that _nextRecordingTicks is cleared once it is consumed, probably in the scheduler. A test should cover a scheduled recording with the timer checkbox off: it stops at the scheduled length, and the next manual recording is untimed again.